Today the program always exits with status 0, whether it succeeded, the hub or port failed, or the command line was rejected. Scripts cannot tell these cases apart. An opt-in exit status that separates them is wanted, and the fuzz targets should check that each message ends with the right class.

At present every ending goes through EndProcess, which flushes and calls exit(0). The fuzz build throws an empty InputEnded in its place. RetError serves both port and hub failures and command-line mistakes such as "Invalid Command!" and "Invalid Password!". So the outcome is lost twice: in the process status and in the fuzz harness. I want EndProcess to take an outcome class: done, failed or rejected. A separate RetUsageError covers the usage paths, and InputEnded carries the outcome so the harness can check it. Setting the status from the outcome only when NEXLI_EXIT_STATUS=1 keeps the default status of 0 unchanged for callers who expect it.

In this set-state reply target, a reply that fails CheckSetStateReply is the hub's doing and never the user's. So whenever InputEnded is caught, the outcome must be kExitFailed. The existing acceptance check, a "G" followed by the echoed states, stays. The front-end target should pin kExitRejected for "Invalid Number!". The other RetError callers still need a look, to see that each one is classed correctly.